Each camera session currently runs two receive threads: one for the RTP port and one for the RTCP responder. The responder's thread wakes every receive time-out just to check whether it should stop, and stopping can take up to the stop time-out before it is cut short. Sessions should cost one receive thread, not two. The RTCP port should be answered by the thread that already serves the session's RTP port. Stopping should be immediate and still send the BYE. Foreign and malformed datagrams must keep being dropped and reported as they are now.

Today CRTCPResponder::Start opens a blocking socket held in a unique_ptr and sets receive and send time-outs from receiveTimeoutMs. It then starts m_thread running Run(). Run loops on WaitReadable with that time-out, reads one datagram at a time and checks the sender against the camera address and the named or latched port. It answers valid compounds and sends the BYE on its way out. Stopping is split into RequestStop and WaitForStop. WaitForStop waits up to stopTimeoutMs, and if that runs out it sets m_silenced and shuts the socket down so the join finishes. m_setupLock guards the SSRC, CNAME and port because two threads read them. All of this exists only because the responder has a thread of its own, and that thread sits beside the RTP port's receive thread, which already waits on a socket for the same session.

The obvious cheaper fix would be a shorter receiveTimeoutMs, but that only trades stop latency for more wake-ups and still costs a thread per session. Instead, I want the RTP port's receive loop to wait on both sockets at once and call back into the responder when its socket is readable. The responder then becomes an IUDPPortCompanion. It exposes its socket and handles readiness in OnCompanionReadable. CUDPPort gets SetCompanion, a wait set that covers both sockets, a wake when the companion changes, and it clears the companion in Close. Its idle time-out is computed from lastActivity, so it no longer needs the 100 ms poll slice.

On the responder side, the socket becomes a plain member set non-blocking. Start refuses when it is already open, closes it on any setup failure, and no longer touches a thread. OnCompanionReadable drains in a bounded batch of kMaxDatagramsPerWake. A flood on the RTCP port must not hold up RTP delivery on the same thread. Anything left over should make the next wait return at once, though I should confirm the wait set reports readiness that way. kWouldBlock now means the queue is empty, so it returns instead of counting as a passing error. kTimedOut cannot occur on a non-blocking receive, so both leave IsPassingReceiveError. Interrupted, reset and oversized datagrams still pass and count toward the batch. Any other error just returns, and the port's loop keeps going.

The latched port used to be a local in Run. It now has to survive across calls and be read by Stop for the BYE, so it becomes the atomic m_latchedPort, reset in Start together with m_cameraPort. The filtering and answering move into Answer, unchanged in substance.

Stopping becomes a single Stop. It sends the BYE to the named port, or else the latched one, only when one is known, and then closes the socket. The destructor calls it. The contract is that the owner closes the RTP port first, which detaches the companion, so Stop and the port's thread never use the socket at the same time. That is why m_setupLock, m_silenced and m_stop can go: after Start the fields are written only before attachment and only read after it. receiveTimeoutMs and stopTimeoutMs leave the settings, and the header's threading comment needs rewriting. The session channel's worker must switch from RequestStop/WaitForStop to this order, and that code still needs a look.

Tests should run the responder as a session does. Open a CUDPPort on loopback and attach the responder as its companion, then close the port before calling Stop. They should pin down that every valid packet from the camera is answered, that the BYE arrives on Stop to the named or latched port, that foreign and malformed datagrams are reported and not answered, and that a second Start is refused while open.